The fund and bond change dialogs can send orders the user never saw. If the host updates the order while one of these dialogs is open (for example a new amount or price arrives), pressing OK compares the edits with the values shown at opening. It then writes them onto the live order, so the sent change mixes the user's edits with values that arrived in the meantime. The dialogs should behave like the ordinary change dialog. When the order has moved since it was shown, OK should say so and show the current order again, and send nothing until the user confirms what they see.

Today `SubmitChange` in the fund frame works from `FShown`, the snapshot of quantity, price and fee taken in `AssignOrderInfo`. It uses that snapshot to decide which fields the user touched. It then calls `SetQuantity`, `SetPrice`, `SetAccount` and `SetAttribute` directly on `FMyOrder`, the order the host keeps updating, and calls `EndSubmission(true)`. The comparison never notices that the order itself has changed. A host update of the amount is either kept silently, when nothing was edited, or mixed with the user's edits into one change. The bond frame has the same shape, and the bond test currently records that mixing as expected: a price the host sets mid-dialog goes out alongside the typed par value.

My fix is to check first. At the top of `SubmitChange`, after the null check, I ask the base frame whether the order differs from what was shown. If it does, I re-show the current order, which brings up the "changed while open" message and reloads the editors, and then return. This happens before the odd-lot account prompt, so the user is not asked for an account for a submission that will not go out. I could keep comparing against the snapshot and only skip fields the host moved. But that still sends a change built on values the user has not looked at, which is exactly the complaint.

Writing onto the live order is the second half of the problem. I let `EndSubmission` take a callback that applies the edits to a target order it hands in, and I move the account, quantity, price and fee writes into that callback. The rule stays the same: the fee attribute is written when the fee moved or the attribute is empty. Where the edits land is then the base frame's decision, which I still need to implement and check there. The two endings also become symmetric. I work out `modal` once, from `!IsModelessChange()`, and clear `FMyOrder` after `EndSubmission` in both branches, instead of before it. The reason is that the callback may need the order while submission runs. I rename `FShown` to `FAsShown` in both frames and headers so the name says it is the snapshot taken at showing, not the current state.

The bond frame gets the identical treatment. Its old test step that set the price mid-dialog and expected 1.02 to be sent must go, because that path now re-shows instead of sending. The rest of that test still holds: the off-grid par value is refused, then 4000 is typed and sent. Modeless dialogs keep `FMyOrder` after submitting, as before.

The fund test for an update while open should pin down the new behaviour. After `order.SetPrice(7000)`, the first OK must show the changed-while-open message, and `edtFundAmount` must now read 7000. Only a second OK proceeds. I also want to confirm that the unchanged-values path still ends with `EndSubmission(false)` and sends nothing, and that a modal dialog drops `FMyOrder` on both endings.